A stored calibration cannot be read back when the program runs under a locale that uses a decimal comma. Qt takes the user's locale at startup, so on such systems loading a saved calibration (for example one made at 18.25 dBSPL) fails with an error, and the user loses the calibration. Reading a calibration should give the same full scale whatever the process's numeric locale is, with the same unit and range checks and the same error messages as before. A test should cover reading a calibration under a comma locale.

Today ParseCalibrationText pulls the figure out of the stored text as a double. It then prints that double back into a char buffer with snprintf and "%.17g", and hands the text to ParseFullScale together with the unit. ParseFullScale looks up the unit, rejects dBFS and unknown names, reads the text with ReadToken, and checks the range. Volts must be above 0 and at most kMaxFullScaleVolts. dB values must satisfy fabs ≤ kMaxFullScaleDb. The problem is the trip back through text. snprintf follows LC_NUMERIC, so under a decimal-comma locale 18.25 prints as "18,25". ReadToken then probably reads only part of that, or flags it as not a number, and the calibration is rejected.

One fix is to format the double in a locale-independent way before reparsing. But formatting a number only to parse it again is pointless when the value is already in hand. Instead I'll split ParseFullScale into two helpers in an anonymous namespace. FullScaleUnit resolves the unit name and sets the same "unknown unit …" problem text. CheckedFullScale applies the volts and dB limits to a double and builds the FullScale. ParseFullScale becomes unit lookup, then token read and isfinite check, then CheckedFullScale, so its behaviour and messages stay the same. ParseCalibrationText calls the two helpers directly on the value it already read.

On edge cases: ParseCalibrationText now skips the isfinite check that ParseFullScale did. A NaN figure would slip through both range comparisons, so whether the earlier read of the figure can produce a non-finite value still needs a look. The unit is still checked before the value, as it was, so an unknown unit reports the unit problem first. I'll add a comment saying why the number is not turned back into text.

For testing, the report tests already build a comma locale by hand with localedef and LOCPATH. I'll move that into a shared test::CommaLocale helper that restores state when it goes out of scope and reports whether it took effect through Active(). The report test will use it, and the calibration test will round-trip CalibrationText under it. That test should check that the parse succeeds and that Scale.Value equals 18.25 within EXPECT_DOUBLE_EQ's tolerance, and skip that check when no comma locale is available.